When a print job fails because its file cannot be read, for example when a USB stick is pulled mid-print, the reason the operator sees should be in the screen's language. Today a Korean screen does not reliably show it in Korean, and the part that comes from the system (such as "Input/output error") may stay in English. That message is the operator's only word on why the print stopped, so all of it must be readable. The log should keep the same reason in English, so support can still read it.

The file-end tests already cover what happens when the print file turns unreadable. A read() that replaces the C library's fails with EIO past a set offset. The job then ends with -1, one error that mentions "The print file cannot be read", fewer moves sent than the file holds, and the resume records kept. Those tests only look for English text in rig.errors. Nothing pins down which language the operator sees, or that the system's own errno text gets translated as well.

I want a companion test that switches the screen to Korean first. It calls setLanguage("korean") on the SystemManager singleton and expects 0 back. It then reuses the same rig: EIO past a third of the file, the result -1, exactly one error. The error has to equal the full Korean sentence, reason and system text together: "출력 파일을 읽을 수 없습니다: 입출력 오류". Comparing the whole string, not checking for a fragment, catches a translated reason joined to an untranslated strerror, and the count of exactly one error catches a stray second message. The log text must still contain "The print file cannot be read: Input/output error". That shows the job records the reason untranslated and translates it only for display. The reason's wording should probably follow the Korean glossary the translation tests enforce, which says 출력 and not 인쇄.

Disarming g_armed before any assertion matters. Otherwise a failed ASSERT would leave reads failing for the tests that follow. The job code probably has to keep an English reason and a translated one side by side, and map common errno values to translatable strings. The Korean .ts file needs those entries, which the translation test for job failures will check across languages. Including SystemManager.h and qmsdk/Singleton.h gives this test access to the language switch.